Placing line values on a chart with many days is slow. When the evenly spread choices do not fit, the same set of values gets tried again and again at larger strides. A set that just failed should not be placed again, so that long charts label quickly.

In PlaceLineValues, ChooseEvenly calls back with one EvenChoice after another, and every call runs placeAll over chosen.shown. Strides past half the days select the same values each time, and the Placement handles an identical shown vector the same way every time. So on a chart with many days, the same failing selection is placed over and over and nothing new is learned. I keep the last failed shown vector in a local std::vector<bool>. When the next choice matches it, I return false without placing. When placeAll fails, I remember that choice. I only need the most recent failure because the repeats come one after another. A set or cache of every failure would add cost and gain nothing here.

The first comparison is against an empty vector, so it cannot falsely match a real choice unless n is zero. I should check that case. When nothing fits, placeRegardless still runs on choice.shown as before. A test should build a chart with many days where no stride fits. It should count placement attempts to confirm a repeated selection is not placed twice in a row, and check that the final positions are unchanged.